Terminal answers to our capability queries (device attributes, kitty graphics replies) should come through the key decoder as answers, not be silently dropped as if they named no key. An answer that arrives late must still never turn into a keystroke. The decoder test that feeds hostile byte sequences before an Up arrow should keep passing once those answers are reported.

Today the key decoder swallows any CSI that carries a marker, including the `?...c` device attributes reply. It also swallows any DCS/OSC/APC string until ST or BEL. Meanwhile a separate parser scans raw bytes for the same replies. I want the decoder to be the one reader: a `?` marker with final `c` yields a `TerminalKey` of type `Reply` with a sixel flag. An APC string beginning with `G` yields a kitty graphics reply, marked ok if `;OK` appeared in it.

Attributes may list more parameters than the decoder keeps. With the `?` marker I keep overwriting the last slot and remember any 4 seen. `TranslateKey` must map `Reply` to an empty input so late answers do nothing.

The existing test in `SequencesThatNameNoKeyAreDroppedWhole` includes a kitty APC like `\x1b_Ga=q;...` that gets cut off by the next sequence. Whether such a string now yields a reply depends on how the cut-off path ends, which still needs a look. Some entries in the hostile list can probably produce a reply, so the test should drop `Reply` entries before asserting that exactly one key, Up, remains. That pins down that no real key leaks out.